The HealthKit sync engine has no cheap way to tell whether other apps or sources have saved health samples since the last read. So it cannot skip pointless sync runs or notice when new foreign data is waiting. It needs a quick check for samples from other sources after a given anchor.

Right now HealthStore offers latestAnchor, which returns the highest anchor in samples, plus counting and visiting queries. None of these answers "did anyone other than this app write samples past anchor X?" without reading rows. The sync engine wants that as a yes/no. It will take the larger of the recent-window anchor from the settings and a caller-supplied anchor, and treat a locked store as "yes" so a run can wait for the unlock. So I'm adding hasOthersSamplesAfter(anchor) and declaring it in the header.

The query is an EXISTS over samples with anchor > ?, excluding source_key values whose sources row has the app's own bundle_id. I pass m_options.appSource.bundleIdentifier as that bundle ID. I force NOT INDEXED because the planner could otherwise pick the source index, and that would walk every row the app itself wrote, when only the rows past the anchor matter. It calls ensureUnlocked first, like its siblings. Tests should cover these cases:
- Only the app's own samples past the anchor gives false.
- A foreign sample at exactly the anchor gives false.
- A foreign sample one past the anchor gives true.
- A locked store throws.